The form's test for a large picture clicks the scroll bar's arrows, trough and thumb. It finds their positions through the style's sub-control geometry. That ties the form test to the platform style and repeats checks that belong to the scroll bar's own tests: step sizes, and the rule that dragging does not move the picture until release. I want the form test to check only the form's own job. The large picture opens centred with the bar set up correctly, and one bar step moves the picture to match. The bar's behaviour should be covered in one place only.

Right now largePictureShowsItsMiddleAndScrollsByArrowTroughAndReleasedThumb shows Form1 at 1000×500. It checks that HScroll1 has Max 217, LargeChange 108 and Value 108, that Picture2 sits at (-108, 41.5), and that VScroll1 is disabled. Then it drives the bar by mouse. A helper, centreOf, builds a QStyleOptionSlider and asks the style for sub-control rectangles. The test clicks the add-line, sub-line and add-page areas twice, expecting offsets -109, -108, -216 and -217. It then presses on the thumb, moves it 100 pixels left, checks the picture hasn't moved yet, releases, and compares Left to the bar's value.

Most of that tests ScrollBar, not the form. Line and page steps, clamping at Max, and "value applies on release" are properties of the bar. The form only adds the mapping from bar value to Picture2's Left. The geometry helper also copies only part of the style option, and it depends on the style laying out arrows and trough the same way everywhere. That makes the test brittle for reasons unrelated to the form.

So I keep the initial-state checks, which are the form's real responsibility. I replace the mouse sequence with one triggerAction(SliderPageStepAdd) and check that Left becomes -216. The value is 108 plus 108, still under the 217 maximum, so there is no clamp in the way. Using triggerAction rather than setBarValue goes through the same action path a trough click would, without any pixel geometry. I drop centreOf and the QStyleOptionSlider include, since nothing else in this file uses them. I rename the test to describe what it now covers and add a comment saying the bar's steps belong to the scroll bar's tests.

The thumb-drag rule, the step sizes and the clamping must be covered by the scroll bar's own tests. I need to check that, not assume it. The same trimming applies elsewhere. The whole-program test keeps only the dialog's HScroll1 value and leaves the title and ramp checks to the dialog's tests, so its QGroupBox include goes. The export test's threshold-equality case, probably covered elsewhere, also needs confirming before I remove it.